Comparing the open document with the register misses some prices that really differ. If a document price has more decimals than the register keeps, say 1.234 on a register that holds two, it would be sent rounded. Because it rounds to what the register already has, the comparison reports the two as equal. The user is told the register matches the document when an upload would silently change the price.

Those prices should be listed as differences, showing the price exactly as the document has it. The same amount written with different trailing zeros, such as 1.50 and 1.500, should still count as equal.

Today the comparison file formats the fields it compares through doubles. Price reads the big-endian signed 32-bit value, divides it by FieldCodec::DecimalScale(priceDecimals) and formats it with exactly priceDecimals places. Stocks are divided by a local kStockScale of 1000.0 and given three places. Text has its own copy of the find-the-NUL-and-read-Latin-1 logic. The document side is turned into a snapshot by encoding its cells with the register's price decimals, and CompareSnapshots then compares that snapshot with the held one field by field.

That encoding is the cause of the miss. A document price that needs more decimals than the register holds is rounded during encoding. The encoded record can then equal the register's record, so CompareSnapshots sees no difference even though the document text and the register value disagree. The snapshot comparison cannot catch this on its own, because the rounding happens before the comparison. The check has to look at the document cell itself.

I will add a pass after CompareSnapshots. For each PLU the register holds, and for departments 1 through TableSnapshot::kDepartments when held.departments is present, it asks the document whether the price cell is taken at the register's priceDecimals. TextTable::JudgeCell with a decimals argument now exists for this. If the cell is taken, the price fits and nothing changes. If it is not taken, the field differs. The document side shows the document's own judged text, or the raw cell if even the plain judgement refuses it, and the register side shows the formatted held price. If CompareSnapshots already reported that field, I overwrite its documentValue instead of adding a duplicate. Because new entries are appended, I then stable-sort the differences by table and number. That keeps the original field order within a record.

The number formatting moves off doubles as well. The other files now provide an exact decimal type and FieldCodec::ScaledText, and they drop DecimalScale and FixedText. So Price builds a Decimal from the raw units and the price decimals, trims trailing zeros and prints with at least two places. That way 1.50 held at two decimals and 1.500 held at three produce the same text. This matches the floor of two that decoding uses for prices. Stocks use ScaledText with three decimals both as scale and as minimum. Text defers to FieldCodec::TakeBytes, which has the same logic as the local copy.

Edge cases need care. A document cell that is empty or malformed also fails the judgement at the register's decimals, so it is reported too, with its raw text. That seems right, but it is worth watching. The pass walks only what the register holds, so a document PLU the register lacks gets no extra price check here, which is probably fine. The title used to match existing differences must be the same string CompareSnapshots uses, Texts().PLUTitles or DeptmentTitles at the column. If those ever diverged, duplicates would appear. Someone should still confirm that the column indices line up with the title arrays.

Tests should pin down several cases. A PLU price of 1.234 against a two-decimal register is reported, with "1.234" on the document side and the held two-decimal text on the register side. 1.50 and 1.500 are not reported. A price that already differs after rounding appears once, with the document's original text. Department prices are checked only when departments were read. Differences come out ordered by table and then number, with field order kept inside each record.